The ordered "smallest of the three vertex angles" computation lives twice: once inside MinAngle's not-a-number fallback and once as a private reference copy in the geometry test. If either copy is edited, the to-the-bit test could keep passing while the fallback behaves differently. There should be one definition, reachable from the test, and MinAngle's running minimum should start from a value whose comment is plainly accurate.

MinAngle builds a Corner for each vertex and, when no cosine is NaN, takes the largest cosine and, where the angles are not nearly tied, needs only one arc cosine. When some cosine is NaN, the result depends on the order of the comparisons, so it falls back to computing VertexAngle at a, b and c and keeping the smaller with strict less-than, in that order. The test MinAngleIsTheSmallestVertexAngleToTheBit has its own MinOfThreeAngles with the same steps, and it checks MinAngle against it bit for bit. Two hand-kept copies of the reference make that check weaker than it looks. I will move the fallback into a free function next to VertexAngle, call it from the NaN branch, and have the test call it instead of keeping its copy. The comment about comparison order stays on the NaN branch. The test comment should note that this reference is itself built from the measures, whose exact values are pinned by the earlier expectations and by the example meshes. The function probably also needs a declaration in the header the test already includes, and I still need to check that.

The running minimum currently starts at kMeshPi, and its comment claims no arc cosine would exceed it. That claim adds nothing, because arc cosine can return exactly pi. The loop also tracks `any`, and I need to confirm that the first angle it takes always replaces the start value. If it does, then starting at 0.0, with a comment saying the first angle replaces it, leaves the result unchanged and states what actually happens. The randomized bit-exact test, including its NaN cases, should still pass without change.